In the quest level, the tip for a letter bonus is placed at the hole's top-left corner, not over the ball the player sees. It should sit over the middle of that ball's picture, the point the player aims at, so it matches the rest of the game's tips.

Right now TQuestLevelManager::BeginTurn looks through the holes for a ball whose bonus is bkLetter. It takes the tip position from RoundHalfUp(hole->GetLeft()) and RoundHalfUp(hole->GetTop()). That is the hole's corner. It ignores the ball's own offset and size. The base manager already has the correct point as BallMiddle: the hole position plus the ball's global offset plus half its width and height. It falls back to the hole position when there is no ball. Clicks, the hint tip and the explosion score centroid now all use BallMiddle. So I call it here too rather than adding the offset math to this function a second time.

This code only runs when a ball was found, so the no-ball fallback does not apply here. I keep RoundHalfUp and the cast to int32_t so that only the point changes, not the rounding. A test should put a letter ball with a nonzero offset and size in a hole. It should check that x and y equal the rounded ball middle, not the hole's left and top.